The unused-variable and unused-import rule reports too much. It flags names that are used only inside string type annotations. It flags names that a module re-exports through `__all__` or through `import X as X`. It flags class-body attributes. It mishandles dotted imports such as `import a.b`, which are read through "a". Those false positives should go away.

Today each Scope keeps `assigned`, `imports` and `used`. A read counts only when its Load-context Name id matches a key in `assigned` or `imports` in the innermost scope that binds it. `import a.b` is stored as "a.b", so a later read of `a` never matches it and the import is reported as unused. Strings used as annotations are not parsed, so names referenced only there look unread. Class bodies are reported like functions, even though their bindings are attributes. I will keep `imports` keyed by the full imported text. I will add a set of import heads so that resolving a read also checks "a". Renaming the key to the head instead would lose the full name that the report prints. I will add an `is_class` flag so that `report_scope` skips unused variables for class scopes but still reports unused imports there.

Edge cases: `from __future__` imports, star imports, `X as X` re-exports, quoted forward references, and names listed in `__all__`. The header comment should describe all of this. Tests should pin `import a.b` followed by a read of `a`, a name read only inside a string annotation, an unused class attribute that is not reported, an unused import in a class body that is still reported, and names listed in `__all__`.